Two problems with how posted rows are written.

First, after an agency's own row is written, its login can end up confirmed by a row that is not its own. This happens when another connection re-makes the row at that PKey just as the post commits. It also happens when a super user, during an import, writes the code or password at the PKey of a login that no longer stands. A login should only follow writes to the row it already stood on.

Second, an insert that posts PKey as NULL should be numbered by the database, just like an insert that posts no PKey.

Today post_edit opens a TWriteScope, writes the row, propagates renames, and finishes the scope. Only after the commit does it call FAccessController->FollowAgencyWrite. It does this whenever writes_login_form said the table touches an agency's code, password or PKey. TSMF::ImportWritePassword does the same: it runs write_statement, then calls FollowAgencyWrite for any successful write. That leaves two gaps. The follow reads the row after our write lock is gone, so another connection can replace the row first, and the login is then confirmed by that row. The follow also never asks whether the login stood before the write. A super user importing can therefore write NEWV's code and password at PKey 5 and have ATT's old, lapsed login picked up by it.

The fix is to decide and act inside the write. The access controller gets AgencyLoginStands. It is the check IsLoggedIn already makes minus the agency-1 and super-user shortcuts, so IsLoggedIn becomes a thin wrapper over it. In post_edit I read loginFollows inside the try, before write_edited_row, and call FollowAgencyWrite inside the scope once the row and renames are written. ImportWritePassword needs write_statement to accept a hook before the statement and one after. That change is in another file and still needs a careful look, so that both hooks run within the savepoint. I considered keeping the follow after commit and just re-checking the row. That still lets a row land between commit and re-check. Holding the write is the only point where the row we read is the row we wrote. If the commit then fails, the follow has already happened. I rely on the existing rollback handling, which re-reads every login against its row, to undo that, the same way it does for every rollback.

Placing the check inside the try also means an exception from the lookup turns into an add_error and -1 rather than escaping. FollowAgencyWrite is documented never to throw. *posted is now set only when result is 0 and moved.Found, and the function returns result directly. That keeps the old behaviour of leaving *posted alone on failure.

For post_insert, keyPosted was true whenever PKey was among the modified fields, even if its value text was NULL. That made numbered false, so the database's own rowid numbering was used instead of new_row_key. I now collect column and value pairs in table order and remember where PKey sits. A table is numbered when database_numbers holds and PKey is either absent or posted as "NULL". The columns and values strings can no longer be built up front, because the key is only known inside the scope. So new_row_key's result needs the bare key as well as its column and value fragments. I extend TNewRowKey with a Key member and build the strings after substituting it. The key either replaces the NULL cell or goes first as [PKey] when none was posted. When new_row_key returns an empty key, the NULL cell stays and the INSERT behaves as before.

Other parts of this file are unaffected. Only the access controller's header and source, the new_row_key return, ImportWritePassword, plus write_statement's signature, move with it.

Tests should pin down three things. In WAL mode, a hook swaps row 5 for another agency the moment the agency's own edit commits, and afterwards that agency must not be able to edit row 5. An import that writes the new agency's code and password at a stale login's PKey must not restore edit rights. And an RL_Messages insert with PKey NULL gets the next low key, 3, rather than one past the greatest.